When Save As is given a name without an extension, such as "words", the file is written under exactly that name. The Open dialog filters on *.vok, so the saved list then can't be found there. A name typed without an extension should get ".vok". A name that already has an extension should be kept as typed. A name whose only dot is its leading dot should also get ".vok".

Today tHauptFenster::SaveFileAs passes saveAsSettings_->fileName straight to SaveVokFile. A bare "words" therefore lands on disk as "words", and the vocabulary filter hides it. I'll normalise the path right after the dialog returns, before saving and before reporting a save problem. The rule is the same one KasFileName uses for ".kas": look for the last dot. If there is none, or it is the name's first character, append ".vok". Otherwise leave the path alone. So "list.txt" stays as typed and ".hidden" becomes ".hidden.vok".

The dot has to be looked for in the file's own name, via FileName(), not in the whole path. A folder like "first.last" must not count as an extension. KasFileName currently searches the whole byte string, so a .vok saved as "first.last/words" would derive its box file as "first.kas" one folder up and could overwrite an unrelated file. I'll fix it to work on the file name and keep the box file in the vocabulary file's folder, and update its doc comment and tests.

Tests should pin down three cases. Saving as "words" writes "words.vok" with the cards and creates no bare "words" file. "list.txt" is kept as typed. ".hidden" gets ".vok".